When the camera answers a vendor property read with fewer bytes than were asked for, the read still counts as a success. A status read then mixes the few new bytes with whatever the caller's structure held before. A memory read hands over a buffer whose tail the camera never sent. A driver that reports more bytes than the buffer holds is not caught either. A read should succeed only when exactly the requested number of bytes comes back. When it fails, the caller's output should be left as it was, so no stale or half-filled data is ever taken as real.

Today the accessor's GetProperty accepts any S_OK answer for a property whose reported direction allows a get, however many bytes the driver says it returned. The existing test shows this: the fake answers property 8 with two bytes, 0x11 and 0x22, into a four-byte buffer, the call succeeds, and the last two bytes stay 9, 9. The channel builds on that. Its status test has the fake write a four-byte answer for VENDOR_PROPERTY_STATUS. GetStatus still succeeds, and the result is {0x10, 0x80706050, 1}: the first field is new and the rest is the previous contents. The test name even says reads "keep what they did not get". That is the behaviour I want to end.

The cause is that the returned count is never compared with the size requested. Every caller wants a fixed-size record: a status record, a memory piece of known length. So a short answer is never something a caller can use. The other direction matters too. A returned count larger than the buffer can only come from a misbehaving driver, and trusting it would mean believing in bytes that cannot be there.

I could add count checks in each channel method. But the accessor already receives the buffer size, so the natural place for the rule is GetProperty itself: succeed only when the status is exactly S_OK, the get direction is reported, and the returned count equals the size passed in. Every caller then inherits the rule. The alternatives I reject are zero-filling the tail or handing the count back to callers. Zero-filling would turn missing data into plausible-looking data. Handing back the count would push the same check into every call site.

The accessor cannot stop the driver from writing into the caller's buffer before the count is known. So at the accessor level the two bytes 0x11, 0x22 still land in the buffer even though the call fails, and the test should accept that. The channel is different. GetStatus should probably read into a local record and copy it out only on full success, so a short answer leaves the caller's status exactly as it was, {0x04030201, 0x80706050, 1}. ReadMemory should likewise fail when a piece comes back one byte short, whatever the first byte holds. Its failure and the download's other rules on bounds and limits still need a look together, to make sure a failed piece hands nothing over.

For the accessor test, the short four-byte read becomes an expected failure. I also add two more calls on the same property: a one-byte buffer, where the count of two is beyond the buffer and must fail, and a two-byte buffer, where the count is exact and must succeed. Both reach the fake, so the transfer count checked after the S_FALSE override rises from 4 to 6. That count also confirms the failed reads were real round trips and not refused early.

The channel test gets a new name saying that short reads fail and leave the output alone. It asserts that GetStatus returns false with the earlier status intact. It then drives ReadMemory with a fake that answers one byte short of the requested size and expects false. The existing checks that failed register and range sets go no further stay as they are.